The replay fuzz harness needs to keep building and running after the shared test setup changed. Its comment about the character fingerprint is also misleading: it claims the sprite-less character data has its own fingerprint, when the harness accepts any fingerprint so every input replay gets played.

Right now the harness builds a `Match` from `*game`, starts it with `replay.rules`, and hands `ReplayPlayback` the replay's own `characterHash`. Because the expected hash is always the one the file carries, the fingerprint check can never reject an input. That is intended, since the fuzzer should reach the stepping code for every file. The comment, though, suggests something else: a real fingerprint computed from the character data without engine sprites. I am rewording it to say plainly that any fingerprint is accepted so that every file is played. I am not computing a real hash, because that would make most fuzz inputs stop early.

The game setup probably relies on fighters that now live in the shared `support/testFighters.h`, so I am including that header here and in the state fuzzer. The state fuzzer also has to call `match.restore(state)` instead of `load`. Both harnesses should still build and run a few seed inputs through to the end.